The end-to-end send suite that runs real cores covers only the success path: a selection of a folder, two files and a text reaching a live receiver. Nothing tests what happens when the receiver's process dies while a send is waiting on it. I want a test that kills the receiver after it gets the offer and checks three things: the nearby list shows that device offline, the sender's record for that transfer does not report completion, and a later send to the same device still returns a result. If that send fails, it should carry a readable failure message.

The only test in this file, ASelectionOfAFolderTwoFilesAndATextArrivesWhole, is a plain TEST. Inside its body it does all of the peer setup. It checks that the receiver has a port and starts the sender's core through callManager.init(false). It then builds a Request_ConnectPeerByLan with the receiver's peer id, port, 127.0.0.1 and localhost, and calls connectPeerByLan. Last, it polls DeviceListModel until deviceById reports the receiver as online, reloading the model and pumping the loop for 50ms on each miss. A second scenario needs exactly the same bring-up, and a copy of roughly twenty lines would be the wrong way to get it.

So I move the bring-up into a free helper, connectPeers, that takes the sender, the receiver and the device model. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. To handle that I make the suite a fixture, a trivial SendThroughRealCores class deriving from ::testing::Test, and switch both tests to TEST_F. Each test then calls HasFatalFailure() right after connectPeers and returns early if it is set. I also give the online-polling lambda its own small function, online(), so the condition reads clearly. Its behaviour stays the same: return true if the device is already online, otherwise reload, pump for 50ms and return false. While touching the first test I add a check that the model's first row, read through DeviceIdRole, is the receiver. That confirms the index-based API agrees with deviceById.

For the new test, the receiver has to be destroyable in the middle of the test, so I hold it in a unique_ptr. I copy deviceId out first because the object will be gone later. The payload is a 1 MiB patterned file, big.bin, so the transfer cannot finish quickly. I drive the send through TransferSendUseCase with FfiTransferSendGateway and wait until the receiver process emits a newreceivedrecord event. That event gives me the transferId. Then I reset the pointer, which kills the process before it answers the offer. This is the "receiver goes offline while the send waits" case in a form I can reproduce.

After the kill, the offline check cannot reuse online(), because it looks for the opposite state. I poll with reload plus a 50ms pump until the device is no longer online, with a 30s limit. Then I fetch the send record through getSendRecord for that transferId and check that its status is not TRANSFER_STATUS_COMPLETED. I check "not completed" on purpose, not a specific failed or cancelled status. Which of those the core reports when a peer disappears probably depends on core timing, and I don't want the test tied to that.

The final send to the now-dead device must not hang, so I wrap it in a 30s run and assert that a result came back. The send may honestly fail or succeed, for example if the core queues it. So I only require that a failure, if it happens, carries a non-empty transferSendFailureMessage. That pins down that the user sees a readable message, not a blank one.

The includes and the other symbols the new test relies on still need a look. These are pattern, RecordingSink, TransferPreviewBackgroundBinder, WaitSendItemBuilder, transferSendFailureMessage, process().awaitEvent and getSendRecord. Some may be defined elsewhere in the file or need adding.